Print, Print Preview and Print Setup all go through one printer that lives for the whole process, so there is no owner for it. Tests that change its output file or orientation leak that state into later tests. I want each application, or each test, to own its printer. Setup choices should still carry over to Print and Preview, and the printer should still start in landscape.

Today ApplicationPrinter() builds a QPrinter on first use as a function-local static, set to HighResolution and landscape. It is never freed, and the comment explains why: the print engine must not be torn down after the application object is gone. PrintBoard, PreviewBoard and PrintSetup each fetch this printer themselves. Because of that, state lives across every test in a run. The test that sets an output file, and the test that points it at a missing folder, both change the one printer all the others see.

I'll make the printing functions take a QPrinter& from their caller. The landscape accessor becomes a factory that returns a unique_ptr. The app can then hold the printer in a member, probably made lazily the first time Printer() is called, so Setup's choices reach Print. The teardown risk still needs a look: GLApp should release m_printer while the QApplication is alive. Tests should each build a fresh landscape printer in SetUp. They should check that the page setup dialog opens on that same printer and that the printer starts in landscape. The check that every call returns one shared printer goes away.